The depth limit on FrontMatrix replies can be slipped past. A reply whose attribute values contain "/>", or whose comments contain "</", is judged shallow by the check that runs before parsing, yet really nests deep enough to overflow the parser's stack. Such replies should be refused like any other overly deep reply and give an empty id list. Ordinary replies that carry comments, CDATA sections or quoted values holding markup-like text must still parse exactly as before.

Before parsing, parseXml calls nestingDepth and compares its result with FrontMatrixHttp::kMaxXmlDepth. That scan visits every '<'. It treats "</" as a close, and it treats any tag whose first following '>' is preceded by '/' as self-closing. It knows nothing about quotes, comments or CDATA. So a '>' inside an attribute value ends the tag early, and when that value is "/>" the element counts as closed at once. A "</" inside a comment lowers the depth, so a long comment can push the count far below zero and hide real nesting that comes after it. Both shapes get past the check and reach the recursive parser.

I will not patch more special cases into the '<' scan. I am replacing it with a small lexer, CheckXmlNesting in platform/XmlNesting.h, that follows quoted attribute values, comments, CDATA sections and declarations properly. parseXml will refuse the body whenever that lexer reports a problem. Its result is a text rather than a depth. A non-empty text means refuse, and that also covers malformed input the lexer cannot follow.

The test needs to hold both directions. It should refuse plain deep nesting, a long run of `<a x="/>">`, a comment full of "</" followed by deep opens, and 65 nested `<a x="/>">` levels inside devices that are properly closed afterwards. It should also show that what hides no element costs no depth. A reply whose comment holds many "</x>", whose devices carry note="/>", and whose CDATA holds "<a><a>" must still give both ids.